The pomodoro dial's progress arc jumps from one position to the next on every tick instead of moving smoothly. It should sweep evenly. Tests need a way to check where the arc is drawn, separately from the period's progress.

Right now PomodoroDial stores m_progress in setState, and paintEvent draws the arc straight from it. It draws only when m_progress is above zero, starting from the top and going clockwise. Every tick therefore snaps the arc forward. The tick arrives every 0.1 s, so I'll keep m_progress as the true fraction and add a second value, a Tween owned by the dial. It runs for 100 ms with a linear curve. setState calls animateTo(progress), and paint uses the tween's value, clamped to 0–1. Because each animation lasts exactly one tick and is linear, each step flows into the next and the sweep looks even. Easing would make it pulse at every tick.

The header needs a forward declaration of Tween, the pointer member, and an arc() accessor so tests can reach the tween. The test should check several things. Halfway through a step, the value sits between the old and new progress. Once settled, it equals progress(). The next tick starts from where the arc currently stands. Skipping runs the arc back to empty, and hiding the view stops the tween at its target.